The list_goals tool and the board's goals view each do their own grouping of plan goals and sorting by sortOrder. Today they are two copies of the same logic, so they can drift apart, and the assistant and the web page could then show a plan's goals in different orders. Both should read the goals the same way, from one shared definition, so they always agree.

Right now listGoals reads planGoalCopies once, builds an unordered_map from plan ID to pointers into that vector, and then stable_sorts each plan's list by sortOrder while it walks fetchPlans. appendGoals does almost the same thing, but it stable_sorts the whole copy vector before grouping. The result should be the same ordering either way, but nothing forces the two to stay matched. I'll move this into resolution next to fetchPlans as a small struct. It will own the copied goals and the per-plan pointer lists, and have a find that returns nullptr when a plan has no goals. Both callers can then just check for null. Because the lists point into the owned vector, a copy would leave dangling pointers. So I'll delete the copy constructor and keep the default move, which leaves the heap buffer where it is.

Sorting happens once, up front, with stable_sort, so ties keep store order. The "Keine Ziele." early return now checks the owned goals vector being empty instead of the map. Tests should pin down sortOrder ordering with ties in store order, plans without goals being skipped in list_goals and shown as "Keine Ziele" on the board, and the empty-goals message.